Two test files each carry their own identical copy of the code that walks a grammar's JSON and gathers every "match", "begin", "end" and "while" pattern. The copies can drift apart. The tests should share one definition so that every grammar-driven test reads patterns the same way.

The first-bytes test and the literal-alternation test both define `collect_patterns`. It recurses through objects and arrays. For a key of "match", "begin", "end" or "while" with a string value, it pushes that string onto the output vector. For any other value it descends further. The two bodies are the same line for line, so any fix to one, such as a new pattern key, would have to be made twice by hand. I'll move it into a shared test header, `grammar_patterns.hpp`, and include that in both files in place of the local definitions.

The header needs `Json` in scope, so it probably has to include whatever header provides that type now. If both test files end up in one test binary, the shared function must be `inline` or it will clash at link time. The callers in both files should compile unchanged because the signature stays the same. The existing grammar tests already cover the behaviour. The thing to confirm is that they still gather the same patterns and pass as before.